Some command sources no longer match what the project's formatter produces. The dequantize call and the quantize `--scales` option, among other spots, are wrapped differently from the formatter's output. Bring these files into line so that format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In `dequantize`, the call to `blocked::dequantize_f143_blocks` inside the `if` initializer breaks right after `auto done =`. In `add_quantize`, the `--scales` option chain puts `->required()` on its own line even though the whole statement fits on one line. The formatter probably wants the first argument kept on the `auto done =` line with the rest aligned under it, and the short option chain joined into one line. The same drift appears in the relocation and placement commands: `write_output` lambdas and the `--runtime-end` option chain are wrapped differently from what the formatter emits. Running the formatter over these files, rather than hand-editing each spot, should give a consistent result.

This is whitespace only. Every call, argument, check and `EXIT_*` code stays the same. No new test is needed. The format check passing and the existing tests staying green is what should hold.